Pressing F1 in a dialog page does nothing today, so the operator cannot get help for the page they are on. F1 should ask the page's own procedure for help, so that each page can decide what to show, for example a particular section of the manual.

Today QtDialog builds its window, sets modality, installs a context-menu handler and calls build(), but nothing listens for F1. The page procedure apparently already has a help() entry point, and there is no path from the key to it. I'll add a QShortcut bound to QKeySequence::HelpContents on the page's window. Its context is Qt::WindowShortcut, so F1 fires only while that page's window has focus. It goes through a new pressHelp() that uses the same call() wrapper as init(), which keeps help handling under the same guard as the other procedure calls. I'll connect it to connections_ as the receiver so it is torn down with the page's other connections.

HeadlessDialog gets a matching pressHelp() so tests and the console can press F1. It follows the busy_/ended_/reap pattern that click() uses.

openHelp now takes a topic, so the procedure can point the viewer at a section. A test should check that pressing help on a headless page makes the window system print the "help file#topic" line. It should also check that pressing it after the page has ended does nothing.